When the main window is dragged onto a monitor with a different scale, it stays as it was laid out for the first monitor. Its size, its controls, its fonts, the hypertext panes and the banner picture all remain at the old scale, so on a high-DPI screen everything looks too small, or too large the other way round. The window should look exactly as if it had been opened on the new monitor: same frame size, same control placement, same font heights, same hypertext layout. The scrolling link bar should keep its position in the core's pixels.

The window reads its scale once, when it is created. Every later calculation goes through `scaled` and `scaled_rect` against `scale`, as in `on_min_max_info`. No route handles WM_DPICHANGED. Moving to another monitor therefore never updates `scale`, the controls keep their old positions and fonts, and the `fonts` cache still holds faces sized for the old DPI. I'll add a route for WM_DPICHANGED and, when the new DPI differs, do what creation does. That means setting `scale`, walking `window_layout()` again, moving each existing control to its scaled rect, and giving it a font from `font_for`. The link bar's `Look::Scrolling` row uses `link_bar_rect` in place of its spec rect, so it keeps its current core-pixel position and is only rescaled. Hypertext and picture controls get no WM_SETFONT. Instead they need their own `set_dpi`.

The font cache is the delicate part. I can't just clear it, because the controls are still using those HFONTs. So I move the old fonts into a local, rebuild the cache as each control gets its new font, and let the old ones be destroyed when the local goes out of scope. For hypertext, HypertextModel has to keep its style sheet text so that `set_dpi` can reapply it, rescaling the style pixels and laying out again. Reapplying only lays out again, so the hovered link should survive. The picture only needs an invalidate. Whatever the DPI, I then move the frame to the rectangle the system suggests in the lparam and redraw all children. That handles a same-DPI message without rescaling.

The test sends WM_DPICHANGED at 144 and compares the result with a window created at 144. It checks frame size and client size, placement for every control except timers and the link bar, font height for those controls that are not hypertext or pictures, and the hypertext box tops and widths. It also checks that the link bar's core rect is unchanged and that its placement equals the scaled left. A model test checks that set_dpi matches a fresh layout and keeps the hovered link.